The file dialog helper always opens in the process's current working directory, so callers cannot start it in a more relevant folder, such as the project's location. Callers should be able to name a starting directory, with the current directory still used when they give none.

ExecuteFileDialog builds a non-native QFileDialog, names it with objectName, and always calls setDirectory with QDir::currentPath(). Nothing a caller passes can change where the dialog opens. Related work that reads and writes project records through a FileSystem and Path suggests callers will want the dialog to open near a given path rather than wherever the process happens to be running. I am adding a directory parameter. An empty string keeps the old behaviour, so the fallback is exactly QDir::currentPath(). I am not changing the process working directory first, because that is global state and would affect other code. The include of main_form.h appears unused here, so I am dropping it.

Every caller and the declaration in the header still need a look. A default empty argument would keep existing call sites compiling. A test should show that an empty directory gives the current path and a non-empty one is used as given.